When an Overflow error reaches the run's own path, the message blames the page counter and mentions 32767. An overflow can come from other causes, so this misleads users. Overflows should be named by number alone, like other errors. Only the page counter's own failure should speak of page numbers.

Today the message mapping treats VbError::overflow() differently depending on where it lands. On FailedIn::run it assumes the page counter went past 32767 and says so. On FailedIn::page it gives the plain "a page could not be made: Overflow (error 6)". That assumption is wrong. An overflow on the run path can come from something else, such as a width setting that is too large. Blaming the page counter sends the user looking in the wrong place. The page-counter limit probably has its own dedicated failure elsewhere, so it does not need to ride on the generic overflow.

So I will render overflow on the run path the same as any numbered error: "生成失败：Overflow（错误 6）" in Chinese. The test should pin that exact Chinese text and also check that the English wording does not contain "32767". The page-path expectation stays as it is. Settings that overflow are probably reported by name in a separate message, which the runs tests cover. I still need to check the page-counter path keeps its own wording.